When a product list names many web pictures at once, the later ones often come back empty on a slow link even though the server would have answered them. Qt opens only a few connections to one host and queues the rest, but each download's idle and overall time limits start when it is asked for, so queued downloads run out of time before they begin. Each picture should get its full time limit from the moment its own download actually starts. A download still waiting should be dropped when the object that asked for it goes away.

Today `fetch` builds the URL and hands it straight to `BoundedHttpGet::get` with the caller's context. Every request goes to Qt at once, and Qt holds the ones beyond its per-host connection limit in its own queue. `BoundedHttpGet`'s timers are already running during that wait, so with enough pictures the tail of the list fails on a deadline before any bytes are exchanged. The fix is to keep the queue myself and release only a few downloads at a time, below Qt's limit, so that each one Qt receives starts at once. I keep a deque of pending downloads with a `QPointer` context and allow at most four to run at once.

The running count has to drop however a download ends: success, failure, or the asker being destroyed. I don't want to count through the callback alone, because `BoundedHttpGet` calls nothing once its receiver is gone. So each running download gets a small helper `QObject` parented to the fetcher. The caller's `destroyed` signal deletes it, and so does the end of the callback, and its own `destroyed` signal decrements the count and starts the next download. Passing that helper as the receiver also means the request is dropped when the caller goes. Entries whose context has already gone are skipped when they come off the queue. The address check through `HttpsPolicy::isAllowedUrl` now runs up front, so a refused address fails at once instead of waiting its turn. If `get` still refuses, I delete the helper synchronously, which frees the place before the next loop iteration.

The test points a never-answering server at twice as many pictures as the cap, using short limits. It should check three things: every request reaches the server, every picture ends empty, and no more than the cap are under way at any moment.